In page mode, nothing yet shows that recording and snapshots work from a web page. A page can start and stop a recording on a cell, but it is never told when the file is actually finished or whether it is whole. Until now it could only infer that from the play status. We want an end-to-end check in page mode. A recording started and stopped from the page should produce a playable H.264 file of roughly the recorded length, and the page should be told the file's path and that it is whole. The live view should keep drawing afterwards, and a capture should save the stream's actual picture.

The page-mode test class covers drawing the stream, four cells, click selection and service restarts, but none of its tests touches `video.startSave`, `video.stopSave` or `video.capture`. Meanwhile `RemoteStream::onRecord` is being reworked. It now keeps the path for each record request in `m_recordFiles` and reports `recordFinished` with `filepath` and `whole`, or `recordFailed` with a reason. Before, it only logged a failure, cleared `m_recordPath` and reset `m_recordFinishing`. The library-level test checks that event through `StreamEvents`. What remains untested is that the event actually reaches a page, and that the whole path works through the browser fixture. I want a new test, `recordingAndCaptureInPageMode`, placed right after `canvasShowsTheStream`.

The flow is as follows. Wait until the centre shows the first cell colour (red, the `/test0` pattern). Send `video.startSave` for window 0 with format `mkv`, and require errorCode 0 and a `filepath` ending in `.mkv`. Wait `kRecordMs` (3000 ms), then send `video.stopSave` and require errorCode 0. After that, wait up to `kStreamMs` for a page message carrying a `recordFinished` event. Its `filepath` must equal the path from startSave and `whole` must be true.

I don't want to tie the test to exactly how the page wraps what it reports. So I'll write a small recursive `findEvent` that walks objects and arrays and returns the first object whose `event` field equals the kind. An empty object means not found. I use the same helper as the predicate for `waitForMessage` and again to pull the event out, so both steps agree.

The file itself goes through `MediaFile::decode`. It must decode completely, its codec must be `video/x-h264`, and its duration must be at least `kShortestRecordingMs` (1500 ms). I deliberately don't demand the full 3000 ms. The recording starts at the next key frame and can end up to a GOP early on a loaded machine, so half the wall time is a floor that catches an empty or truncated file without being flaky. On a decode failure the message carries `decoded.error`, and on a short file it carries the duration, so a failure explains itself.

After the file is closed, the live view must not have stalled. I take the page's `drawn` counter and wait until it exceeds that value by more than 10. Then I check again that the centre is still red. This guards against stopping a recording tearing down or freezing the picture pipeline.

Last comes the capture. `video.capture` on window 0 must return errorCode 0 and a `filepath` that `QImage` can load. The centre pixel must be within the existing `near` tolerance (`kTolerance`, 48) of red. That needs `QImage` and the `MediaFile` header from the test video library. Passing the colour as a `QJsonArray` lets me reuse `near` unchanged. The failure message prints the colour name.

Things I'm not asserting: that no `recordFailed` arrives, and anything about sound. The library tests cover those. I still need to check that the page harness forwards stream events into messages `waitForMessage` can see.